The specificity-score test builds its table from small local helpers named after very general words: one that sets a rule's target and two that wrap glob and regex patterns. Other test files use the same short names for different things, such as helpers that compile a pattern rather than change a rule. When test files are built together, these names can clash or resolve to the wrong helper, and a reader cannot tell which one is meant. The helpers here need names that say they change a rule's target. Every expected score must stay the same.

In its anonymous namespace the test defines `Change` as a `std::function<void(Rule&)>`. It has three helpers. `target(PathPattern)` returns a lambda that sets `r.targetPattern`. `glob(const char*)` and `regex(const char*)` forward to `target` with `PathPattern::glob` or `PathPattern::regex`. The `SpecificityScores` table uses them for the "no identity, any target" row and for every glob and regular-expression row. Each row applies its change to `makeRule()` and checks the score.

The trouble is the names. Another test file has its own anonymous-namespace `glob` and `regex`, which take a `const std::string&` and return a `CompiledPattern`. Other files are being renamed in the same spirit: `Case` and `Kind` become `PatternCase` and `PatternKind`, and `anywhere` and `secrets` become `anyPath` and `sshFolder`. The repeated Unicode sample strings move into one shared place. That pattern suggests the test sources are probably compiled together in some setups. If so, names in separate anonymous namespaces end up in the same scope and either collide or quietly overload. With a `const char*` argument, a `glob("...")` call would pick this file's overload, but that depends on overload resolution, and the two helpers mean different things. `target` is generic enough to clash with something too. Even without a build problem, a reader meeting `glob(...)` has to check which one it is.

I'll rename the helpers by what they do, not by what they take. `target` becomes `targeting`, and the two wrappers become `targetingGlob` and `targetingRegex`. A table row then reads like a description, for example "a rule targeting glob `~/.ssh/id_*`", and the name tells you it yields a change to a rule, not a compiled pattern. I thought about pulling the helpers into a shared header, as is happening with the Unicode samples. But they only matter to this one table, and sharing them would just move the naming question elsewhere. Dropping the helpers and writing each lambda inline would bloat around thirty rows and hide the pattern text, which is what the rows are about. I'll keep the `Change` alias as it is. It is a type name local to this file, and nothing suggests it collides.

There is no behaviour to get wrong, but the edge-case rows still have to reach the same helpers with the same text. That covers the blank and empty globs, the line-break and trimmed-whitespace globs, and the UTF-8 rows with precomposed and combining characters. The same goes for the escaped-dot, empty and blank regexes. Every literal and every expected score, such as 60, 66, 39, 20 and 0, must stay exactly as written. The rows that set `targetPattern` inline next to an identity field stay as they are.

Apart from the definitions and their call sites in this table, I should search this file for any other use of `target`, `glob` or `regex` as bare helper calls. A leftover call could now resolve to an unrelated function from another translation unit, or fail to compile. Calls written as `PathPattern::glob` and `PathPattern::regex` are qualified and unaffected. It is probably also worth checking whether other test files still define helpers with the old short names, since they could still clash with each other.

No new test is needed. The existing `SpecificityScores` table is the check: it should compile cleanly in every build setup the project uses, and every row should keep its current expected score. If any score changes, a call went to the wrong helper, and that is exactly the mix-up these names are meant to prevent.